When a refresh itself sets a value (for example, renaming the service from "quorvel" to "Quorvel") and the following Apply fails because the mailbox is locked, that value must not be forgotten. The next successful Apply should still write it to the mailbox.

The refresh can change settings on its own, not just read them. In the seeded case the stored service name 0x601C001E is "quorvel", and the refresh probably corrects it to "Quorvel". A first commitSettings(false) then meets a MailboxWriteLock on jdoe.db and returns 3, which I read as "failed, nothing written". The risk is that a failed Apply treats the refresh's own value as the baseline, as if it were already saved. The next Apply would then see no change and leave "quorvel" in the store. What the refresh set is a pending write, just like a user edit, and a failed Apply must not clear it.

I'm adding a test beside the existing lock-during-refresh cases in this suite. It seeds the two properties, refreshes with begin(), and fails the first commit under the lock. It then checks that a second commit returns 0, logging qvlog::testing::loggedText() on failure, and that storedText(0x601C001E) reads "Quorvel". The code path that tracks pending changes across a failed Apply still needs a look to make sure this holds there too.